Deleting files from a site with follow-up is not robust if the program stops partway. If the process dies or the machine loses power after the linking pages have been staged, or after some files are gone, nothing records what was under way. The next newsdesk to open the site may find pages that link to deleted files, or stray staged copies beside pages. The delete should leave a record of its plan before it touches anything, so that an interrupted delete can be finished or undone later. It should also never leave pages linking to a file that actually went.

Today `deleteWithFollowUp` first has `reviseLinkingPages` write every revised linking page beside itself. It then hands the whole list to the shell delete and moves the recycle data. It counts which files are really gone. If only some went, it abandons the staged pages, revises again for just the files that went, and finally calls `staged->destroy()`. Every step lives only in memory. A stop anywhere between staging and the final commit leaves the disk half-changed, and nothing says which pages belong to which files.

The partial case has a second flaw. If the re-revision fails, the first staging has already been abandoned and the function returns 0 after the files were deleted. The pages then keep links to files that no longer exist, which is the exact outcome the staging was meant to prevent.

The move path in `CLumFileOperation::run` is getting a site journal through `lum::site::Journal`, `writeJournal` and `clearJournal`, so I use the same record here rather than inventing something separate. Before anything is written, I fill a Delete journal with the native paths of the files and their linking pages, and write it under `siteMgr->location().root`. If that write fails, I show the failure and delete nothing. Once the pages are staged, a new helper, `recordStaged`, syncs the staged revisions to disk and rewrites the journal with `staged` set and each page paired with its temp file. Syncing comes first, so the journal never points at temp files that might not survive a crash. If either step fails, I abandon the staging, clear the journal and return 0 with no file touched. I declare `recordStaged` in the header and mention the journal in the comment on `deleteWithFollowUp`.

After the shell delete, I rebuild `journal.files` from the files that really went. If none went, I abandon the staging and clear the journal. If only some went, I revise again and record that new staging. Only when both succeed do I swap it in for the first one. Otherwise I keep the first staging, so a page loses a link to a file that stayed rather than keeping one to a file that went. The final step becomes `commitRevisions(lum::site::operationStep)`, then `abandon()` to drop leftovers, then `clearJournal`. Finishing with `destroy()` as before would skip the per-step hook and the journal cleanup.

I scatter `lum::site::operationStep()` between the stages: after the journal is written, after staging, after recording, after the shell delete, and inside the commit. It is probably a hook where a test can stop the operation, and it marks each point at which a stop must be recoverable. The code that reads the journal when a newsdesk takes the site, and finishes or rolls back, is outside this function. It still needs a look to confirm it understands a Delete journal with and without `staged` set.

Tests should stop the operation at each step and check that recovery leaves consistent pages and files: before staging nothing changes, and after the delete the staged revisions are applied. They should also cover these cases. A journal that cannot be written must delete nothing. A sync failure must leave no staged files and no journal. A delete where no file goes must return 0 and clear the journal. A partial delete whose re-revision fails must still commit the first revision. A successful run must leave no journal behind.